When a page is shown turned (its /Rotate is 90, 180 or 270), the annotations we add to it come out sideways or upside down. Free text reads along the wrong edge, pasted custom looks such as stamps or signatures appear turned, and sticky notes do not behave the way other readers show notes. Annotations made on a turned page should read upright as the user sees that page, both in our own view and in other PDF readers. Our hit-testing and moving code also needs to know which part of the page such a note actually covers as drawn.

Today an annotation has no notion of the page's turn. Its bounds are plain page-space rectangles, and setCustomAppearance copies the first page of a PDF into a form XObject whose BBox is that page's media box. Readers then fit that box to /Rect with no rotation. On a page turned by 90, a look drawn upright for the user ends up lying on its side. Nothing reads or writes the annotation's own /Rotate, and nothing touches the NoRotate flag.

There are three kinds of look and each needs its own fix. For free text, the engine already draws with the annotation's /Rotate. So I add rotation() and setRotation(). They normalise through normalizedQuarterTurn to 0, 90, 180 or 270 and delete the key when the turn is 0. setRotation goes through editDrawing because the look has to be redrawn. For custom appearances, I could render the supplied PDF turned, but putting a /Matrix of fz_rotate(turn) on the form XObject is simpler. Readers fit the transformed box to the bounds, so a page drawn upright for the turned view (width equal to the bounds' height at 90 and 270) lands upright. setCustomAppearance gains a turnDegrees parameter defaulting to 0, so existing callers keep their behaviour.

Sticky notes are different. Readers conventionally keep text notes upright and unscaled, and that is the NoRotate and NoZoom flags. Rather than faking it with geometry, I add keepsUpright() and setKeepsUpright(). The setter sets or clears both flags together and leaves the other bits of /F alone. It only runs under runGuarded, because the flags do not change the drawn look.

A kept-upright note on a turned page does not occupy its /Rect as readers draw it. It is drawn unturned, pinned at the top-left corner of its bounds. In page space, that is the bounds turned counter-clockwise by the page's turn about that corner, which is (left, bottom) in y-up terms. shownBounds() computes this through a QTransform. boundsForShown() inverts it: for each turn it picks the corner of the shown area that corresponds to the bounds' top-left, and transposes the size for 90 and 270. uprightTurn returns 0 when the flag is off or the page is null, so the common case passes rectangles through unchanged. The inverse normalises its input, so it is fine with an inverted rect.

Several other places have to follow. The flattening path must undo the page turn for NoRotate looks about the /Rect's top-left corner, because pdf_annot_transform leaves that to the page renderer. UprightPlacement therefore needs to carry the page's rotation. The annotation factory should pass the page rotation into free text and sticky note creation. It should also place the note's bounds so the icon sits where the user clicked as seen, and order markup quadrilaterals relative to the seen text, so underline and strike-out land on the right edges. Callers that hit-test or drag notes should switch to shownBounds and boundsForShown.

Tests should check that rotation round-trips and normalises (0 removes the key), and that setKeepsUpright sets and clears both flags without disturbing others. For each of 90, 180 and 270, boundsForShown(shownBounds()) should give back the bounds. A custom appearance with a turn should carry the matching Matrix. A flattened copy of a turned page with a kept-upright note should draw the note where, and the way up, the page shows it.